LIKE matching in formulas runs outside the work accounting that limits an evaluation. A long text against a mask with many stars still costs real time, but none of it counts toward the formula's work limit. An import can therefore spend far more than its allowance inside wildcard matching without ever being stopped. Wildcard matching should charge its effort to the budget of the evaluation that runs it, so the work limit covers LIKE as well. Matching results and mask error messages should stay as they are.

Today the mask is either built on its own or used through the static WildcardMask::match(text, mask). Neither route knows which evaluation it serves, so the bounded backtracking has no counter to report to. The rest of the evaluator is moving to a per-evaluation FormulaBudget. Text parsing charges characters through chargeChars, stack growth throws a limit exception, and the import evaluator stops a channel once a Kind::Limit error or its summed work passes the allowance. LIKE is the remaining gap. Its search can touch many text positions for each star, so it should pay as it goes.

I'll make the budget a constructor argument of WildcardMask and match through an instance method, matches(text). I'll drop the static shortcut instead of keeping it with a hidden budget. A hidden budget would let callers quietly skip accounting, which is the bug being fixed. The formula's LIKE operator then passes its own budget. Mask validation stays in the constructor, so the thirty-one-star mask and the bad-range masks still throw FormulaException with Kind::Mask and the same position text. The formula-level expectation for '[-a]' should not change.

In the tests, a small helper builds a fresh FormulaBudget per call, which keeps the many rows readable. The case with 200000 'a' characters against thirty stars plus 'b' must still return false under a default budget. That checks that the charge per step is modest and the default allowance is not too tight. I'll add rows that pin range and negation details: "[a-c-e]" matching "e", "[!a-c]" accepting "d" but not "b", and "]" not matching "[a-]]". I'll also add mixed star and question-mark tails such as "*??a" and "a*?" against "a", and "[ab][ab]*" against "ab". These lock the exact outcomes while the matching loop is reworked to charge the budget. The failure test constructs its mask with an explicit budget as well.